The sync controller repeats the same small blocks in several places: the sync-direction skip in the purge and list commands, the off-queue and empty-ids checks in both update-reply parsers, and the logon/logoff error handling. They should behave exactly as now but live in one place each, so they cannot drift apart.

Today sendPurgeCommand and sendListCommand each test the direction. When the conduit does not take part, each logs "Skipping … due to sync direction." with its own command name, calls scheduleProcess and returns. Both update parsers first check isRunQueueCurrent and call failOffRunQueue if it fails. They then log "No id dictionary returned for update command." on an empty result and only after that take currentConduitData. Logon and logoff each log an "Error with … command." line, call setStageErrored and scheduleProcess when the client is missing or the send fails.

I'll pull these out as three private helpers that take the varying part as arguments: the takes-part boolean and command name, the has-ids boolean, and the sent boolean and command name. I'm using parameters rather than one generic routine, because the callers differ only in that way. The update helper returns a pointer, with nullptr for both early exits, so each parser keeps one return path. The order must stay as it is: the queue check comes before the empty check. The log texts must match exactly. A test should confirm that skips still schedule the next step and that an off-queue reply still fails the run.